The product search endpoint has no pinned-down cap on how many results it returns. A query matching many products should answer with at most fifty lines, so the client gets a bounded reply. Right now nothing guards this, and a regression could send huge replies unnoticed.

The search tests currently check that a freshly added product is found straight away and that search_pc.php refuses a wrong token with 403. None of them checks how many lines come back when a query matches a lot of products. The reply is decrypted and split on newlines, one product per line, so the number of lines is the thing a client gets. I want a test that adds more matches than the cap allows and checks the count. It needs a unique tag from unique("many") so products left over from other tests can't change the number. I'll add 51 products through add_prod.php, each expecting "OK", then search with the token returned by update.php?v=460.

The server side still needs a look, to see whether the query already applies a limit of fifty or whether I have to add one. The test should assert exactly 50 lines, not at most 50. Exactly 50 shows that the cap cuts the result off at the right point and that results aren't being dropped for some other reason. One thing to check: QString::split keeps empty parts. If the reply ends with a newline, the count would be off by one, so I have to confirm the reply format before trusting 50 as the expected value.